A downloaded update now waits in the stage until the next start of the program. A page should be able to offer that staged version and, when the user agrees, have it taken right after the shell ends, without waiting for a later start. The switch must be as safe as the one at a start. The page also needs a side-effect-free way to learn whether a version is ready to be offered.

Today `Switch` is the only place that re-checks the staged copy. It reads "staged" from the state file, accepts the manifest inside new/ against the policy and compares the versions. On a mismatch or refusal it logs, erases "staged" and removes new/. A page asking "is there something to switch to?" cannot call that, because it deletes things. Duplicating the check would let the two drift apart. So I split the check into a `CheckStaged` helper with a `drop` flag. `Switch` passes true and keeps its old behaviour. A new header function, `StagedVersion`, passes false and so only reads, though it still logs a refusal. It also answers nothing while the journal (switch.json) exists, because a switch, trial or roll-back under way must finish at a start first. The header needs `<optional>` and a comment saying the switch may also happen after the shell's end.

In the updater I pull the stage-exists check and the `SwitchAtStart` call out of `Start` into a shared helper. The page path stops the background check first and then runs the same switch, so the journal, the user's files and the trial all behave as at a start. The test should check these points:
- Nothing is offered before staging, and "1.1" is offered once it is staged.
- A copy with a broken signature is not offered but is left in place.
- The asked-for switch returns Restart, stops the thread, keeps the user's files and writes the trial step.
- The next start offers nothing while on trial, and page-ready keeps the new version.